The randomized undo/redo session test drives many kinds of edits: typing, Tab, Enter, Backspace, Delete, F5, F6, joins, selection deletes, the three pastes, Cut and copies. It then checks that every undo and redo gives back the exact text. The editor now has a replace bar, but neither Replace All nor replacing a selected match is ever exercised. A replace that records its undo steps wrongly would go unnoticed, and that is worst across line ends, double-byte characters and control bytes. The sessions should also perform replaces, with awkward patterns and replacements, so those undo steps are checked like every other edit.

The sessions pick an action in act() from a roll of below(100). Low values go to typing and the other edits, the band below 95 goes to menu_cut(), and everything from there up is a column paste. Replace runs through the replace bar: its two fields hold find_pattern and replace_pattern. Enter in the replace field submits and Shift+Enter submits Replace All, both routed through submitted_field_code(). I want the test to go through that real key path, not call a search function directly. The routing from the field and the Shift check are part of what the feature does.

I'll add a replace_action() helper. It chooses a pattern and a replacement from small tables chosen to hit the file's awkward spots. The patterns are a plain byte, an escape byte followed by a letter, a double-byte character, a newline and a two-byte string that starts with a space. The replacements are empty, a single letter, text that carries a newline, and a lone lead byte. I fill both fields with spaces first to FIND_PATTERN_CHARS and then copy the text in, because the field's text ends where its trailing spaces begin. That is why no table entry may end in a space. Then I show PANEL_REPLACE_BAR and put the focus on its second slot, the replace field. I press Enter or shift+Enter at even odds, close the bar, and restore the old focus so the next action types where it did before. The returned description goes through PrintToString so that control bytes read legibly in a failure message.

To make room, cut shrinks to the band below 94, replace takes up to 97, and column paste keeps the rest. The header comment is updated to list Replace All and the replace of a selected match, and search.h is included for the two field buffers. The test then pins down that every undo and redo after a replace gives the text it must give.